Batch mode has three rough edges. An input file or output name with a newline, tab or escape character in it breaks error messages across lines or sends terminal codes, so each message should show such names escaped and stay on one line. A final record with no separator after it is never reported as too long, even when it is over the input limit. And the check on how long the output names can get ignores the sign that a '+' or ' ' flag puts before %d and %i. That lets patterns through whose names end up one byte over the limit.

Today the batch code builds every message by wrapping a name in single quotes: the batch file in `inputName`, the output name in both "cannot write" errors, and the pattern in the three `NamePattern` errors. Any byte of the name goes out as is. A name holding '\n' splits one message into two lines, and an ESC byte reaches the terminal. The shared header now declares `Printable(name, quoted)`, which escapes control characters and adds the quotes when asked. I want every one of these spots to use it so that names look the same everywhere. The single-file path is moving to it as well. In the "has none" message the old `std::string(...)` wrapper is no longer needed, because `Printable` already returns a `std::string` and so the ternary has a string type.

In `RecordReader`, the branch that runs when the input runs out returns `kFailed` on a read error. Otherwise it returns `kEnd` for an empty record and `kRecord` for anything else. It never looks at the size. A last record that arrives without a trailing separator can therefore be any length and still be handed on as a normal text. The fix is to return `kTooLong` there when `record.size() > kMaxInputBytes`, the same limit the name states. The comparison is strict, so a record of exactly `kMaxInputBytes` bytes still counts as a record. The handling of separated records elsewhere in the reader probably already does this, but I should confirm that both paths give the same result at the boundary.

The harder part is `NamePattern`. It works out `digits`, the fewest bytes the number can take, as the larger of the width (at least 1) and the precision. With `%+d` or `% d`, printf writes a sign before every value, even 0, so the shortest number is precision + 1 and not precision. Because `shortest` feeds the `kMaxNameBytes` check, a pattern whose name sits exactly at the limit is accepted but then produces names one byte too long. I plan to note while scanning the flags whether '+' or ' ' occurs; once seen, it stays set. I will keep the width and the precision apart, with the precision at least 1, since a value of 0 still prints a digit under the default precision of 1. Then `digits` becomes the larger of the width and precision plus the sign. The width already covers the sign, so there is no need to add the sign to it.

For %u the sign flags have no effect, so the sign is not added there. The '-' and '0' flags never lengthen the output, so they need no handling. Counting past `cap` stays as it was, through `ReadCount` with `kMaxNameBytes + 1`, so the "more than" wording still applies when `digits` goes over the limit.

Other code moves along with this. `PictureFits` takes a new size argument and `Reporting` keeps a memory reserve. Those changes live in other files and this one does not depend on them, apart from calling `Printable` from the header.

Tests should pin these points down. First, "%+d" and "% d" with a prefix that makes `shortest` exactly one over `kMaxNameBytes` are rejected, while "%+u" with the same length passes. "%3d", "%+3d" and "%.0d" give the same `digits` as before. Second, an unterminated final record of `kMaxInputBytes` + 1 bytes gives `kTooLong`, and one of exactly `kMaxInputBytes` bytes is accepted. Third, a batch file or pattern name containing "\n" or "\x1b" produces a message on a single line with the escapes shown.